The act register reaches straight into the act card's individual controls. It sets the date and region for a manual entry, fills every field from an act or a scanned key, colours the driver field red, restores the operator's entries, and reads the operator combo and landfill box back out to print. Because of this the card's widgets cannot be kept internal, and any change to the card's layout breaks the register. The card should fill itself and report its own state for printing. It must behave exactly as it does today, for the operator and for the printed forms.

Today TScanAktForm knows the inside of TAkt_Form in four places. ManualEntry writes DT and RegionBox directly and takes the plate from GOS_NOMER->text(). fillCardFromCurrentAct and the file-local restoreCardEntries call setValues. fillCardFromCurrentAct then selects the landfill in PoligonBox, paints FIO red when OPT_NEW_DRIVER is set, picks the operator, remembers OldPoligonName and selects the region, while restoreCardEntries only selects the landfill and picks the operator. ShowAktCard fills TalonEdit, KontragentBox, PoligonBox, GOS_NOMER, FIO, Brutto, Tara, AKT_NUM and DT one by one from a TKeyData, and calls SetSmallError. printCard rebuilds an ActRecord from card.values() and then patches in DataKey, Vesy_ID, the operator combo's text and the landfill name. All of this only works while those members stay public. The tests lean on the same public fields.

I want the card to speak in terms of acts and keys. It gets startEntry(now, region), showAct(act), restoreEntries(entries), showKey(key) and a const printedAct(). Each one carries over the body it replaces. The register then calls one method per case. I could keep the helpers in the register and pass them accessor functions. That would only move the coupling around. The card already holds m_fdb with RegionCach, and it already has setValues and selectOperator, so the logic belongs there. fillCardFromCurrentAct disappears as a member of TScanAktForm, and restoreCardEntries disappears from the anonymous section.

Order matters in EditCurrentAkt. showAct has to run before restoreEntries, so the operator's saved entries win over the act's values. restoreEntries still selects the landfill with an empty name and then re-selects the operator, because choosing a landfill reloads its operators. In showAct, the landfill is selected with act.POLIGONName before selectOperator for the same reason. printedAct keeps the fallback: it uses OldPoligonName when it is set, and the box's text otherwise. So an edited act that has since been reassigned still prints under its stored landfill name, exactly as now. The red FIO palette applies only for OPT_NEW_DRIVER. It is never reset, which matches the current behaviour for a fresh card.

One small behavioural point needs a look. ManualEntry passes values.gosNomer to FindCardQRCode instead of reading GOS_NOMER->text(). That is equivalent only if values() copies the plate text as typed. If it normalises the plate, the QR lookup key changes. I need to check what values() does before I rely on it. The card's source file gains includes for ActCodes (HasOption, OPT_NEW_DRIVER) and DayCount (DayCountToDateTime), since those calls move there. The register's own includes can probably be trimmed afterwards.

With the widgets no longer touched from outside, the tests have to stop using card.TalonEdit, form->TARIF and the like. They can look controls up by object name through a small helper, Control<T>(parent, "name"). The same pattern fits the vehicle register tests that poke chkKestra, KestraLabel and PoligonBox. That lets the members be made private later without another sweep.

The existing card and register tests already cover the main ground. They check that only tagged controls stay enabled without super-edit, that fields normalise on editingFinished, that manual entry inserts an act, and that editing and copying work. They should keep passing unchanged in substance. A test should also pin down the key path: after ShowAktCard, the talon, plate, driver, weights, act number and date must match the key. A print test should confirm that an edited act prints its stored landfill name and the chosen operator's name.